The console has no way to see what actually travels over the K-line while it emulates the ECU. It does not show the frames it sends, the echoes, or the replies the bench withholds, and it produces no summary of how the tester behaved. A user needs a monitor window that opens from the main window, also by F12, and reopens where it was last left. Bench automation needs to read and clear the same report.

TForm1 owns the serial port (serComm1_), the environment and the emulator. Nothing records the traffic. The bench's link tap can trace to a file, but that is not visible in the UI and cannot be queried. I want one LinkMonitor owned by the form, created alongside the port, so everything that touches the line can report to a single place. The environment gets it through Bindings for the replies the console writes itself. BenchLinkTap gets it through SetMonitor for echoes, withheld replies and frames it writes. FormControlTarget reads the report through Monitor(). BenchSession has to clear the tap's pointer before the form goes away, because the monitor dies with the form.

The window is created lazily in ShowMonitor, parented to the form, so it does not need its own ownership. Its geometry is restored from the store, and on hide it is written back, with write failures sent to the reporter and not thrown. In the destructor I hide the window if it is visible, so its place is saved for the next run. The button goes into the 73 pixels left at the end of the toolbar, at a fixed 70×21 size, so nothing else moves. Tests should pin down that ShowMonitor reuses the same window and that the geometry round-trips through the store.